The scene has no way to build the camera path that the "Animate" playback follows from the objects' own animation records, so the camera-path animation has nothing to play. The path should be filled from every animated object, in object order, with the last one winning, and it should end up active. It must also be robust: when a record says it has more keys than one of its arrays actually holds, nothing may read or copy past the array. The path's key count must never exceed its key array, because playback reads every key below that count.

Today the scene carries an m_path animation and each object may carry an m_anim record, but nothing turns the objects' records into the path. I am adding BuildCameraPath to SCENE3D. It creates m_path when it is absent, then walks the objects, skipping null objects and those without m_anim. For each animated object it marks the path active. When that record's cycleInterval is not zero, it takes the interval and m_pos_nkey. Each array the record actually has (position keys and values, rotation keys and values) replaces the path's array, and the old one is deleted first. After the loop the path is set active even when no object was animated.

I deep-copy the arrays rather than pointing the path at the object's arrays. The path deletes whatever it holds before replacing it, so shared pointers would leave two owners of one block. The obvious short cut of copying every array for the record's m_pos_nkey would over-read whenever m_pos_nvalue, m_rot_nkey or m_rot_nvalue is smaller. So each value and rotation array is copied for the smaller of the key count and its own count, never below zero. The position key array has no separate count, so it is copied for max(0, n). A small copy helper returns null for a null source or a non-positive length.

One case is subtle. An object whose interval is zero can still replace the key array without updating m_pos_nkey. For that reason I track the length of the key array in key_len, which starts at the path's current count, and clamp m_pos_nkey to it at the end whenever a key array exists. The header comment has to say all of this, and <algorithm> is needed for min and max. Tests should pin down several things: m_path is created when missing, the last animated object wins, a zero interval leaves the previous interval and count in place, shorter value and rotation arrays are copied without over-reading, the final key count never exceeds the key array, and the path is active even with no animated objects.